When Keelrun cannot take its single-instance lock for some reason other than another window already holding it, for example because the runtime folder denies permission, it silently assumes another window is running, tries to raise it, and exits with nothing shown. The wanted behaviour is that Keelrun opens anyway and prints an error explaining the lock problem and that more than one window may now run. The folder holding the lock and socket should also be choosable, so tests can point it somewhere else.

Right now claim() returns a bool. Any failure of QLockFile::tryLock(100) is taken to mean another instance owns the lock. The code then connects to the socket, sends "raise", and returns false, and runWindow returns 0. That is wrong when the lock failed for another reason, such as PermissionError or UnknownError. In that case no one is listening, so the user simply gets no window. Only LockFailedError actually means another process holds the lock. So after a failed tryLock I check lock_.error(). For anything other than LockFailedError I record a readable problem naming the lock file and the cause, and report that the guard is off. A bool cannot carry three outcomes, so claim() returns an enum of Claimed, AnotherRuns and Unguarded, and problem() gives the text. I prefer this to quietly treating the error as success, because the user should be told that the guard is off. I also prefer it to refusing to start, since a broken runtime folder should not block the app.

runWindow has to switch on the result. It returns on AnotherRuns. On Unguarded it prints the problem through printError with "; more than one Keelrun window may run" appended and then continues. The constructor takes an optional folder, with empty meaning runtimeFolder(), so callers that pass only a name are unaffected. Tests should pin down three cases: an unwritable folder yields Unguarded with a non-empty problem(), a held lock yields AnotherRuns, and a fresh folder yields Claimed.